When a debug directory entry declares a large hash length, the decoder prints every byte of the declared hash as one field. A bogus or corrupt length can produce a huge hex string. The displayed hash should be capped at a reasonable size, with a clear sign when it has been cut short. The field's recorded offset and size should still describe the full hash.

Right now, after reading the 32-bit "Hash Length", the code takes data.Sub(4, *length) and hands the whole view to FieldBytesText. The only limit on the output is whatever bytes actually exist past the length field. A real hash is about 32 bytes, but a malformed entry can claim megabytes and turn one field into an enormous string. Path strings in this file already stop at kMaxPathBytes, so I'm adding a sibling constant, kMaxHashBytes, set to 256. I format only hash.Sub(0, kMaxHashBytes) and add " ..." when the shown slice is shorter than the hash.

I keep the field's offset (4) and size at hash.Size(), not the shown size. That way a viewer highlighting the field still covers the full span the entry describes. Rejecting long hashes outright would hide data, so truncating seems better. This probably relies on Sub clamping to the available bytes, which I should confirm.

Tests should cover three cases:
- a hash of exactly 256 bytes, which gets no ellipsis;
- a 257-byte hash, which gets " ..." and keeps size 257;
- a declared length past the end of the buffer, which is clamped.